The window's controls are being taken out of its public interface, so the frame-rate benchmark can no longer reach the sprite and mask surfaces as plain members and will stop building. It should still find those two surfaces, and fail clearly if the window has none by those names. Its engine-only baseline should also run the scan against a window made of plain images that repaints at a realistic interval and follows the scan. A baseline that skips all window work makes the engine-versus-window ratio less meaningful.

Today the benchmark reaches straight into frmMain for picSprite and picMask. It installs its PaintCounter on the mask surface and sets pictures on the sprite surface, both per size and for the large 12288 run. The tests are moving to looking controls up by object name, so these members will probably stop being public. For its engine timing the benchmark builds a NullMaskWindow, which does nothing at all, around the sprite.

I'll look both surfaces up once after the window is shown, with findChild<PictureSurface*> on the names "picSprite" and "picMask". If either lookup comes back null, I print a message to stderr and return 1. That beats dereferencing null if a control is ever renamed, which would turn a silent crash into a readable failure. I'll use the looked-up pointers everywhere the members were used. I'm not adding an accessor to frmMain: that would put back the public surface the refactor is removing, just for a benchmark. Since the controls already have object names, a lookup is enough.

For the baseline I'll switch to the fake window that keeps plain images. I'll give it a repaintInterval of 30 and turn follow on, so the engine pays the same bookkeeping it would in the real window, and the ratio column compares like with like. The Google Benchmark engine scan needs the same switch and settings so the two agree. benchSprite now comes from its own header, which I must include. A good check is that the benchmark builds without touching any frmMain member, and that it exits with 1 if a surface lookup fails.